The configuration window can't save what it shows to a profile file that tessaline-cli provision reads, and it can't load such a file back. Today a module's settings have to be re-entered by hand. I want to export and import profiles from this window. Importing must not touch the settings file, and a bad profile must leave the window unchanged and say why.

The frmCfg window already holds the texts, start-up screen, I/O line directions and addresses, UID and speed, and the buttons send what the controls show. cmdSave_Click writes the settings file. Nothing moves those values to or from a profile file. I'll add exportProfile and importProfile as public members returning bool, so a test can drive them without a dialog. Thin click handlers open a file dialog and, on failure, show a warning with the status line's text. m_profileFolder keeps the last folder so the next dialog opens there. The export follows what the buttons would send: a direction typed over counts as INPUT, and an address typed over or no speed chosen leaves that setting out. CharTable is written too, though an unsaved drawing is not.

If the target file already exists, export keeps its other keys rather than overwriting them. Import has to parse everything first and only then fill the controls, so a faulty file changes nothing. To support that, the CharTable loader gets a ParseCharTable that reports problems instead of only logging them. Tests should cover a round trip, a partial [UDC] table being refused with the window untouched, and existing keys surviving an export.